The printed goods stock report (商品进销存报表) does not carry the shop's heading that our other printed forms have. It shows only the title and the period, so a printout cannot be told apart from another shop's. It should show the shop's name before the title and its address and phone beneath. The opening quantity column should also be treated like the other quantity columns.

Today BitBtn9Click hands PrintGridEh a fixed caption: the report title, a blank line, then "时间段：" with the two dates from Edit2 and Edit3. Nothing about the shop appears. The other printed forms already head the page with the shop's own details, which they probably read through ReadOwnCompany from core/printbuffer.h. I will reuse that rather than query the company table myself here, so the heading matches the other forms wherever those details are edited. The caption becomes the shop name directly before the title, then a line with "地址：" and "电话：" joined by a full-width space, then the period line. If the address or the phone is empty, I leave its label out so no bare "地址：" is printed. If both are empty, the middle line is simply empty, which takes the place of the old blank line. An empty shop name leaves the plain title.

In the column list, qcsl is the only quantity column without the fourth flag that jhsl, jhthsl, dbrksl and the rest carry. I will set it the same way. The flag is probably what makes a column totalled or numeric in the grid, so the opening stock should behave like the movements beside it. A test should check the caption passed to printing with full and with partly blank shop details, and check the qcsl column alongside the others.